The notes service only works with a SQLite file given by --db. Operators who run PostgreSQL want to point the service at a postgresql:// database instead. The password should never have to appear on the command line, and SQLite setups should keep working as they do today.

Today NotesService keeps a plain QString m_databasePath. Its per-thread store() hands that string to Store::open, which always sets up the QSQLITE driver. Supporting PostgreSQL means every open needs more than a path: host, port, user and database name. So I am replacing the string with the DatabaseAddress value that the command-line parsing now produces, and passing it straight through to Store::open. I am not re-parsing a URL string in each thread. Parsing happens once, in serve, where a bad URL becomes a usage error before the service starts. serve also makes a SQLite path absolute there, so each thread opening its own Store sees the same file. The constructor and header change with it.

The SQLite branch should behave as before. The new openPostgres branch sets a lock timeout from kBusyTimeoutMs, so busy handling stays roughly equivalent. A test should start the service against a fresh PostgreSQL database, and skip when no cluster is available. It should then check that requests on several threads succeed.